The command-line `write` sends an image to the radio without first saving what the radio already holds, and it never reads the radio back to check the result. A bad write can lose the old settings and go unnoticed. I want `write` to back up first and verify afterwards by default. Users need to be able to turn off the backup (`--no-backup`) and the verify (`--no-verify`, with `--verify` to turn it back on).

Today the argument loop in Main only knows `--port`, `--device`, `--speed` and `-o`, and the usage text for `write` lists nothing beyond port, device and speed. The Options struct needs two booleans, backup and verify, both true by default. The loop sets them from `--no-backup`, `--verify` and `--no-verify`. I keep both `--verify` and `--no-verify` so that the last flag on the line wins, which makes the default explicit in scripts. The usage string gets long, so I split the entry over several lines.

RunWrite should go through a session call that wraps the shared safe-write workflow, so the CLI does not repeat the backup and verify logic. It also needs exit codes for a backup that could not be saved and for a verify mismatch. For tests, the simulator can store one byte inverted. A test should pin down that a verify catches that byte and returns the verify-failure code, and that `--no-verify` skips the check.